Pictures in ID3v2 tags go through scratch files in the system temporary folder every time they are read or written, because the tag code assumes the library only hands picture data over through files. This makes saving depend on a usable temp folder. When TMPDIR points at a folder that does not exist, adding a new picture to a song fails and nothing is saved. Pictures should move between the library and our store in memory, so that saving works with no temporary folder.

Right now clsID3MP3::PictureFromFrame asks ts::GetTempFile for a QTemporaryFile, has the ID3 field write its data there with ToFile, and then reads it back with Picture::fromFile. PictureToFrame does the reverse: it saves the picture to a temp file and calls FromFile. GetTempFile depends on GetTempDir, which is built on QDir::tempPath. If the file cannot be opened it returns nullptr, and then a new picture is not saved and Update returns false. The ID3 field already gives access to the raw bytes through GetRawBinary and Size, and it accepts bytes through Set. So I can build the picture with Picture::fromData and store picture.encoded() directly. The temp-file route has no real reason to exist.

Once that is done, nothing calls GetTempDir or GetTempFile any more, so I'll remove both from ts, along with the QDir include. This file's test for them goes too: its "new, empty, unpredictable, gone when released" test covers code that no longer exists. I'll drop it and its QFileInfo and QTemporaryDir includes, and keep the QDir include. A null raw pointer from the field should still come back as an empty picture, and a null picture must still make PictureToFrame fail.

The picture tests need to check the new claim. The old check that the temp folder ends up empty would pass even if a file were created and then deleted. Watching the folder with inotify for creations and moves, and expecting no events, shows that no file is ever made there. The "no temporary folder" test should flip: Update succeeds, the picture reads back byte for byte, and exactly one APIC frame is on disk.